The test helpers have more than one way to ask whether a file or folder exists. One of them uses the narrow Windows call, which gives a wrong "missing" for any path longer than the old path limit. New tests create destinations under folders with 120-character names and check them, so they need one shared existence check that works for paths of any length.

Today the shared test helper only removes trees. RemoveTree for a narrow string converts from the ANSI code page to wide and always adds the \\?\ prefix to drive paths. Existence checks live elsewhere. One helper calls GetFileAttributesA on the raw string, so a path of MAX_PATH characters or more reports as missing. Another builds the extended form through its own Wide/ExtendedPath helper. I want a single Exists in the shared helper and the other two deleted, so every test uses the same rule. The file that used GetFileAttributesA will include the shared header instead. The other test files will probably need checking to be sure they pick up the new one.

I'll move the conversion into a WidePath helper with an extended flag. RemoveTree asks for the prefix every time. Exists adds it only when the wide path has MAX_PATH characters or more. That way short paths still get the usual normalisation, and long ones still work. Only a path with a drive letter followed by ":\" gets the prefix. UNC paths, such as the unreachable share in the uninstall cases, are passed through unchanged. A test should check Exists on a file whose full path runs past MAX_PATH, as the install-log test does with its 120-character folder names.